When a CLI command that writes files beside its input hits an output name that already exists, the user has no way to say what should happen. Users want to choose between replacing the file (`--overwrite`) and writing alongside it (`--keep-both`). By default the command should change nothing and name the file in the way. That way no existing file is silently lost.

The header declares the shared CLI helpers (Confirm, ReadAllInput, CProgressLine), and CPasswordOptions already sets the pattern: a small class that adds its options to a CCommandLine, supplies help text and reads the result. I'll follow that pattern with an options class that maps the two flags onto the existing ExistingFile enum. Neither flag gives Refuse, and both together give a usage error. I'll forward-declare CCommandLine and include ExistingFile.h. The alternative is prompting through Confirm, but that breaks scripted runs, so the default is refusal with exit status 1.

CCryptoCommand then registers, documents and reads the options only when WritesFiles(). Single-file runs check MayWrite. Folder runs stamp each plan.InTheWay entry with the choice or refuse up front. The refusal message needs a singular form and a plural form that lists each path with native separators. Tests should pin down the conflict error, both message shapes, and that nothing changes on refusal.